The smart-transfer search (智能换乘) in the bus program only finds a change between lines at the same stop. Two stops a short walk apart, such as 小港酒店 and 小港医院, never count as a transfer, so a trip like 门口岗总 to 双龙路 ends in "查不到换乘的站点" even though a rider could walk the gap. I want a command-line option, `--walk=<metres>` (also given as `--walk <metres>`), that lets the search use a walk between nearby stops. The answer should say how far to walk. A bad distance should be refused with a message that names the option, and the program should exit with status 2. Without the option, the search should behave as it does now.

Today `parseBusOptions` refuses unknown switches like `--nonsense` and stray words like `extra`, and `runBus` returns 2 when parsing fails. The transfer search only knows shared stops. With the built-in network, 门口岗总 to 双龙路 has no answer because 27 and 291 never meet at one stop. Their stops 小港酒店 and 小港医院 are only a walk apart. So what is missing is a notion of walking distance, plus a way for the user to turn it on.

I'll add an optional walk distance in metres to the parsed options. It stays empty when not given, and `--walk=150.5` reads as exactly 150.5. I'll keep the rule strict: a plain non-negative decimal, no more than 1000. That rejects -5, 1001, words like "far", exponent forms like "1e2", an empty value and "inf". A general float parser would quietly accept "1e2" and "inf", so I'll check the text myself instead of trusting a library conversion. Every refusal should put "walk" in the error text so the user knows which option was wrong. `runBus` with `--walk x` must still end with status 2, like the other parse errors.

The distance then has to reach the window. I plan to give `MainWindow::create` a trailing optional walk distance after the arguments it takes now, so existing calls such as `create(error)` keep their meaning. The route table should record the pairs of stops within reach, and the distance they were worked out for, so `reach.foundFor(300)` is true after building with 300. Without a walk, `foundFor(1)` stays false and the per-stop `places` list stays empty. The network needs to know where its stops are, so I still need to check where the built-in data keeps positions and how the reach is worked out from them.

The answer text needs a new form for a walking transfer. It should read: 搭 27线车到"小港酒店"站，步行约290米到"小港医院"站转 291线车----共经过19个站. The distance is rounded, with 约 in front. Here about 290 metres fits inside a 300-metre limit. Results should still list the 提示 row first, then lines 27 and 291, and no message box should appear.

The tests should pin down the parsing bounds, including the fractional value and each bad input along with its error wording, and the exit status. They should also cover the end-to-end search with a 300-metre walk: its rows, the exact sentence, and no messages. Last, the same search without a walk should still give no rows and the one "查不到换乘的站点" message, with the reach and places left empty. That last case shows the old behaviour is untouched.